Today the Tower of Hanoi window can't save a game or open a saved one, whether it is a hand-played game or a held run. It also can't open a file named on the command line, and there is no way to set up an arbitrary position on the board. Users want to keep and reload their work. They also want to start from any position they choose, with the same disc-count refusals that Play by hand gives.

Right now the Form1 constructor builds the menu, export handling, and the board view and discs, then calls connectHandlers, load, and KeptChoices. Nothing in it owns files or position setup. RunControl can now report a saved game, open one and clear itself, so the window needs objects that drive those calls. I'm creating a GameFiles before connectHandlers, so menu handlers can probably reach it. It gets the window, the run, text1_, the view and discs, and a callback that asks whether to give up the current game. Next I create a SetupMode that receives files_ as well. Its callback reads the disc count the same way Play by hand does, through rules::checkStart with an Int16Reading of 0. If that is refused, it shows the refusal through showRefusal and returns an empty optional. That keeps setup from accepting counts that play would reject.

SetupMode's said signal goes to the BoardAnnouncer so screen readers hear setup changes. The header needs forward declarations, members and files() and setup() accessors. main uses files() to open a command-line file after the window shows. Tests should check that setup refuses the same counts Play by hand refuses, and that a command-line file opens into the window.